Our file renames overwrite whatever already sits at the destination. Setting a damaged registry file aside, or committing an archive under a free name, must never clobber an existing file. We need a shared rename that fails cleanly, with a recognisable error, when the destination name is taken.

Today callers use plain rename, which silently replaces the destination. Checking for the name first and then renaming leaves a window in which another process can take it. So I want one helper in the shared utilities, declared next to the formatting routines, that calls renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link followed by unlink: link also refuses to replace an existing name, so it still fails with EEXIST when the destination is taken. Any other error, including a link failure, goes back to the caller unchanged. One edge case: the return value of unlink is ignored, so if it fails, the file keeps both names.

The helper returns 0 or the errno instead of throwing. The registry's SetAsideDamagedStore and the archive commit code can then treat EEXIST as "try the next numbered name" and raise their own messages for anything else. That is why <cerrno> and <fcntl.h>/<unistd.h> are needed. Tests should check three things: a rename onto an existing file answers EEXIST and leaves both files intact; a rename to a free name moves the content and removes the source; a missing source reports its errno.